When a pipe size is not found in the tables, the designation still prints a threads-per-inch figure, giving something like "4 - 1 NPT", a thread that does not exist. The result pages also cannot tell which tables actually supplied data. Missing values should show as "  N/A", and the designation should leave out the TPI.

Right now TThdNPT keeps no record of which lookups succeeded. Each Read*Table function returns early when FindSize misses, and the fields keep their zero defaults. PipeDesignation reads Owner->TPI whenever Owner is set, so a size that was never found still gets a pitch in its name. The pages cannot tell a real zero from a missing one either. I will add a Found byte to TThdNPT with three bit flags. kFoundDims covers npt.bin and the single file used by the straight and railing-joint kinds. kFoundGages covers nptgage.bin, and kFoundTols covers npttol.bin. Each reader sets its flag right after a successful FindSize.

Flags are better than checking PipeOD or TPI for zero, because a zero in a tolerance table can be a real value. Only the dims and gage tables call SetODAndTPI, so the designation should include TPI only when one of those two bits is set, and also only when Owner is present. The page builders still need checking, so that each one prints "  N/A" for the tables its fields come from. Tests should cover three cases: a size missing from every table gives a TPI-free designation, a size found only in nptgage.bin still shows TPI, and a size missing only from npttol.bin gives N/A tolerances.